Date fields that take a two-digit year mishandle some of them. A year like "16" or "05" is silently refused wherever no four-digit year in the field's range begins with those digits, and a lone "0" can turn into year 0000. A year of one or three digits, ended by a separator, Tab or leaving the field, goes through without any sign. Every year from 00 to 99 should become the nearby year ending in those digits. A one- or three-digit year should be refused with a beep, and the field should show its previous year again, selected. Typing a year should behave the same in every date field.

Today the field applies the two-digit rule when the year is ended by a separator, a Tab or leaving the field. That rule runs from 80 years before today to 19 years after. It only ever sees digits that Qt's own validator lets stand, though. Qt treats a year's digits as the start of a four-digit year inside the field's range. So with a range starting in 1752, "16" and "05" are refused while they are typed, and "0" becomes "0000". The fix belongs in validation itself. I will wrap the text edit's validator so that a year part of one or two digits counts as Intermediate. The rest of the text is then checked with the field's current four-digit year put in its place. After that I run the original validator once more on the shown text, so the field keeps track of where its sections are.

The code that now takes a short year on a click or on focus-out has to grow. It should accept two digits and refuse one or three digits with a beep, restoring and selecting the year. After a refusal, the separator or Tab that ended the year should do nothing more, but leaving the field still leaves it. I also need to update the header comment: a third year digit that no year in the range begins with is refused. The tests should add the birthday field, which holds 1990-01-01. They should pin "05" as 2005, cover the one- and three-digit refusals along with their beep counts, and check whether the field keeps the focus after a refused key.